The Linux network source opens its own rtnetlink socket subscribed to link changes. It does this even when the app's change notifiers already listen to rtnetlink for the same namespace. That is a second socket doing duplicate work. When the notifiers receive network reports, the source should learn of link changes from them. Rename handling must stay correct either way.

Right now `linksMayHaveChanged` drains the `linkChanges_` subscription on each call, and returns true if it has none. `readInterfaceList` creates that socket lazily, subscribed to `RTMGRP_LINK`, before reading the list. The notifiers already raise a flag for every rtnetlink report in this namespace, so I'll let the constructor take an optional `ChangeFlag`. In `linksMayHaveChanged`, a given flag replaces the socket: taking it (`take()`) marks `linkChangedSinceList_`, and that value is returned. In `readInterfaceList`, the subscription is opened only when there is neither a socket nor a flag.

The flag is raised for every report, not only link changes, so it over-reports. That only costs an extra ioctl check, never a missed rename. This source must be the flag's only taker, or another taker could swallow the change before it is seen. The flag should be passed only while the notifiers actually receive network reports; otherwise the source would never learn of a link change. `makeLinuxReaders` checks `receivesNetworkReports()` before passing it. Other issue: the flag is raised on the notifier's own thread, after the kernel's reports are read. So the rename test should run both with and without notifiers, and wait until the flag is raised before reading the counters. It should still confirm that the index's own counters are read after the rename.